The benchmarks time selections on an unchanging drawing, but a common workflow alternates a crossing search around a parcel with writing new extended data onto that parcel. Each write moves the document's revision, so the spatial index must catch up before the next search. That cost is unmeasured. I want a benchmark for this pattern that reports how often the index rebuilds and reindexes.

Today `geometry_signature` hashes a record and its followers. It stops at the first 1001 tag, so extended data never feeds the signature. Per tag it runs a multiply-and-shift mix twice. The new benchmark builds a `SpatialIndex`, refreshes it once, then repeatedly runs `select_by_polygon` in `PolygonMode::Crossing` with an LWPOLYLINE filter. After each search it writes an app name and the hit count as xdata onto the matching parcel. Stepping `k * 7919` modulo the polygon count spreads the parcels touched. Each write stores a new string value, which is a new tag in the pool, so the revision really changes.

Because only xdata changes, I expect the signature check to find every geometry unchanged. Catching up should then cost mostly signature hashing, which is why I am also moving the hash to a cheaper FNV-style fold with one packed key per tag. The `builds` and `reindexed` counters should pin this down. Builds should probably stay at the single initial one, and reindexed should stay near zero. If either grows with the iteration count, xdata writes are wrongly counted as geometry edits.